Saving a reader calibration can leave the calibration file truncated or half-written if the write fails part way or the power drops, and the previous calibrations are then lost. The save should always leave either the complete old file or the complete new one, and keep a backup of the previous version. The error codes it returns also need to say exactly which step failed and whether the file was changed. Several codes (-604, -605, -606) currently have no description, so callers cannot act on them.

The error enum has a calibration-save block from RDR_CAL_TEMPFILE (-600) to RDR_CAL_REMOVE_TEMP (-608). Only some entries have comments. -603 means "no file name, or the final replace failed", -607 a failed close or flush, and -608 a failed removal of the temporary file. -604, -605 and -606 have no comment. From these names the save probably already writes to a temporary file and then replaces the original. Nothing documented promises that the original survives a failure, or that the result is on disk when the call returns. The save code itself still needs a look to confirm this.

I want the save to build the new content in a temporary file in the same directory as the calibration file. It flushes and syncs that file, keeps a backup of the old file by linking it or copying it when linking fails, renames the temporary file over the original, and then syncs the directory. I keep the existing numeric values and only redefine what each one means. Adding fresh codes would break callers that already compare against these numbers. With the new meanings, -605 covers flush, sync or close of the temporary file, -606 means an existing calibration file cannot be read, and -604 means the backup could be neither linked nor copied. -608 now means the old backup could not be removed. -603 also covers a name or backup path over 1023 characters, and a target that is the backup's own name. The header comment has to state the contract: on every code except -607 the calibration file keeps its previous complete content and the temporary file is removed. -607 is the exception because the rename has already happened and only the directory sync failed.

The save code has to follow this contract, and any caller that documents these codes should probably be checked. Tests should inject a failure at each step and check that the original bytes are unchanged and no temporary file is left, except for -607, where the new content is in place. They should also cover an over-long path, saving to the backup's own name, and an unreadable existing file.